Delivering an envelope to Dart allocates while it serialises, base64-encodes and writes log lines. If one of those allocations fails, the exception escapes into the SDK's thread, or the envelope vanishes without a trace. A caller waiting for a completion then never learns that it failed. Delivery should never throw. Every envelope should reach Dart whole, as base64, or as its error envelope (code 6131, "IM ffi data error"), and anything but the usual form should leave a log line. An envelope that could not be built at all should also arrive as its error envelope.

Today `Deliver` checks for a registered port and serialises the envelope with `SerializeEnvelope`. It tries to post that text to every port. On failure it logs the Step1 line, builds a `"base64:"` text and tries again, then logs Step2. Every one of those steps allocates: the serialised string, the base64 string, the `user_data` copy made by `UserDataForLog`, and the concatenated line in `LogFailure`. None of them is guarded. A `std::bad_alloc` therefore leaves `Deliver` and runs up into whatever SDK thread called the adapter. The listener test only asked for "whole or nothing" under allocation failure, so this gap was invisible.

The fix I want keeps the step structure and makes each allocation its own failure. I'll wrap each allocation in a small noexcept helper that runs a callable and reports whether it threw. A text that cannot be serialised fails step 1 exactly as if no port had accepted it, and a base64 text that cannot be built fails step 2 the same way. Step 3 posts the error text for the envelope's routing members and drops ports that refuse it. An error text that could not be made is empty and counts as refused. A log line that cannot be built is simply lost, since there is nowhere better to report it.

The alternative the code suggests is one try/catch around all of `Deliver`. That would lose the distinction between steps and could skip straight past the error envelope, which is the one thing a waiting caller needs. Per-step handling keeps the log lines meaningful.

`UserDataForLog` should stop copying. It can return a pointer into the envelope's own string, which stays valid because delivery leaves that member alone. The error envelope is built around the envelope's routing members, and missing ones come back as null. So after a failed delivery the envelope may carry an added `callbackType: null`, and a later send shows it. The test should accept exactly that and nothing more. Adapters that fail while building their envelope need a way to hand delivery just the callback name, the callback type (optional) and the `user_data`. A null `user_data` should become an empty string in both the error envelope and the log line.

The allocation-failing `operator new` currently lives in the listener test file. It has to move into a shared header, because only one replacement may exist per program and the delivery and completion tests need it too. The loop "fail allocation n until the action gets that far" also belongs in a shared helper, which checks that each outcome is an allowed form and that any non-usual form came with a log line. The listener test then switches to that helper and to the new expectation of error envelope or log line. The completion tests gain the same kind of case.

In the delivery tests, failing the first allocation must produce the error envelope and both the Step1 and Step2 lines, with a clean delivery afterwards. Sweeping every allocation must work for both plain text and non-UTF-8 text; the latter cannot go out as plain text, so base64 is its first form. The build-failure path needs four cases: a completion, an event with a callback type, a null `user_data`, and a refusing port. The refusing port should log Step3 and then be gone, so the next send reports that no Dart port is registered.